Editing task lists and tasks in the main window still lacks proper support. The commands that add, edit, delete and move task lists and tasks need a shared footing. The task dialogs should be able to show a source/destination pair in the same wording the run commands use, and warn when a task's paths collide. The task list should also look right when it does not have the focus. Tests of these edit commands need the same access to the window that the existing grid and window tests have.

Today the "which task is selected" logic is a file-static helper, currentTask, in the run-commands file. It takes the list and Grid201, subtracts one from the grid row, and returns the task or null. TaskText is a private static that only takes a task, so a dialog that has only the two path strings, before any task exists, cannot reuse it. Both need to be usable from the new editing code in ui/MainEdit.cpp.

I'll make SelectedTask(int* index) a member. It reads the selected task list and Grid201 directly, so the callers in TestOrRunSelectedTask and ActTaskStopTaskExecute shrink and behave the same. TaskText becomes public. It gains an overload that takes the source and destination paths, and the task overload forwards to it. That way the wording lives in one place. I'll also make TaskGridRow and InactiveSelectionColor public so the task dialogs can read them. The other private editing helpers are EditingAllowed, SetTaskListRows, SetTaskRows, MoveSelectedTaskList and MoveSelectedTask. The move helpers take a step, so up and down share one path. Edge cases for SelectedTask remain a null or empty list, and a row outside 1..Count.

Related changes elsewhere: failureLine becomes the public FileFailureLine so editing can report write failures the same way. New messages cover identical paths, a destination inside the source, and a source inside the destination. The name-taken message now names the other file too. TestEditCommands needs to be a friend. Its tests should pin down that moving at the first or last row does nothing, and that the selection follows the moved item.